The host mode of the streamer has no way to ask clients for a user name and password, or to serve over TLS, even though file mode now offers both. Host mode should accept the same `--user NAME:PASSWORD` and `--tls-cert`/`--tls-key` options and list them in its help text, so that both modes behave alike.

Today `parseHostOptions` handles `--hls` and the other flags, then looks up every other argument in the `valueOptions()` table and rejects anything it does not find as an unknown option. So the security flags that file mode accepts are errors in host mode. File mode already has a shared helper, `takeSecurityOption`, which fills a `SecurityOptions` structure. It returns a negative value on error, positive when it consumed an argument, and zero otherwise. I call it in the host loop before the `valueOptions()` lookup, just after the `--hls` check, whereas file mode calls it before any of its other option checks. I do not add entries to `valueOptions()`, because one helper keeps the two modes in step.

It advances `index` itself, and a malformed `--user` value or a lone `--tls-cert` should fail with the helper's error text. The usage string gets the shared `kSecurityUsage` block just before `--help`. `HostOptions` probably still needs a `security` member. The host run path still needs a look: it probably has to call `applySecurityOptions` before creating the core and print the scheme from `rtspScheme`. A test should show that host mode accepts these flags, rejects bad values, and still treats a truly unknown flag as unknown.